The check that the sound chip's HID interface opens before a profile is read exists twice. One copy is in the sound profile code and one is in the panel request runner. A command-line profile load and the Load dialog should share a single definition, so the two cannot drift apart.

Right now DeviceOpens sits in the anonymous namespace of the sound profile source, so nothing outside that file can reach it. The request runner in panel::frame keeps its own copy, which takes a TAudioMainForm and is commented as the Load dialog's condition. Both copies call device::HidOpen on the state's VendorId and ProductId, and that is the only reason the runner includes hid_channel.h. I plan to move the sound copy out of the anonymous namespace, after LoadProfileFrom, and declare it in the sound_actions header next to SaveProfileAs and LoadProfileFrom, with a comment about what saving or loading asks first.

The runner then drops its copy and the hid_channel include, includes sound_actions.h, and calls sound::DeviceOpens. I think about keeping a thin wrapper in the runner, but that would just duplicate the logic again. Passing the form through still needs a check: it has to convert to model::PanelContext&, since ReadProfile already takes it that way. A test should confirm that a request carrying a profile reads it only when HidOpen succeeds.